Saving copied mail to disk sometimes relies on one file-system-wide sync (syncfs) to flush everything at once. On FUSE, network or memory file systems, or on kernels older than 5.17, that sync may not reach a disk or may not report every write error. Copies could then be reported as saved when they are not. Such cases should fall back to flushing each file on its own.

Today FileSystemSyncPays(bytes) refuses a syncfs on kernels before 5.8, the point where syncfs started reporting the data's write errors. Two problems remain. Before 5.17, a failure in the file system's own sync step is still dropped. And the check never looks at which file system holds the descriptor. On FUSE or NFS, syncfs can leave the data with the server. On tmpfs there is no disk at all. So the answer belongs to the descriptor and not to the machine.

I am adding SyncsWholeFileSystem(fd) to the header. It returns true only when the kernel is 5.17 or later and fstatfs reports the ext, XFS, Btrfs or F2FS magic; anything else, including a failed fstatfs, gets false. This is an allowlist on purpose, so unknown file systems fall back to per-file flushing. The kernel test moves out of FileSystemSyncPays(bytes), and I raise its threshold to 5.17. In fileSystemsToSync, each new device must pass this check, or the function returns nullopt. A test should pin down false for /proc, for /dev/shm when it opens, and for fd -1.